The helper that writes bytes into a JSON object as either a "text" or a "hex" field is hard to read. It uses an unbraced if/else with a long wrapped call in the else branch. I want it reformatted for clarity, with the JSON output exactly as before.

Today AddBytes checks IsText(bytes). If it passes, it adds the bytes under "text". Otherwise it adds the result of oetools::Hex under "hex", converting a temporary string with c_str() inside the argument list. That is not wrong: the temporary lives until the end of the full expression, and cJSON_AddStringToObject probably copies the string. But the unbraced else hides a multi-line call, and anyone editing it could easily break the branch structure. I am rewriting the branches as a braced early return for the text case, followed by a named local string hex for the encoded case. The named local also makes the buffer's lifetime obvious.

I am not changing the IsText test or the key names, so the output should stay byte-for-byte identical. A test should pin down both paths. Printable input should produce only a "text" key with the original content. Non-text input should produce only a "hex" key matching oetools::Hex. Empty input should be checked too, to see which path IsText picks for it.